Two keyboard problems in the colour picker. First, with no image tab open, the clipboard shortcuts (W and Ctrl+V) do nothing, so you can't paste a screenshot onto an empty picker page. They should work there. Every other picker command should stay inert, since it has no image to act on. Second, Shift with a digit-row key doesn't clear the matching register when the system reports the shifted symbol instead of the digit. This happens on X, where Shift+1 arrives as '!', and on layouts whose digit row types symbols. These keys should act by the key's position.

Today `handle` turns the event into a virtual key with `qt_key_to_vk(event->key())`. That function only sees the Qt key. When X delivers Shift+1 as `Key_Exclam`, the lookup never reaches the digit binding, so the register is not cleared. The same happens on a layout whose unshifted 1 key gives '&'. I am switching to `virtual_keys::event_to_vk(event)`, which can use the native scan code and virtual key to name the digit-row key. The window's ShortcutOverride filter has to make the same switch so both paths agree. Separately, the window only calls `handle` when focus sits on an `ImagePanel`. With no tab open there is no panel, so W and Ctrl+V, which call `reload_pasteboard`, never run.

I could just call `handle` whenever the picker page is current. But then A, F, Z and the rest would reach the facade with no image to act on. I could also special-case the two keys in the window, but that duplicates the keymap and ignores rebinding. Instead, each `KeyBinding` carries a `needs_image` flag, and `register_binding` takes it with a default of true. That way new or forgotten bindings stay off when there is no image. Only the two `reload_pasteboard` bindings pass false. A second public entry point refuses any binding that needs an image, and both entry points share a private `run`. When a binding replaces an existing one with the same key, the flag is replaced along with it.

The window side decides when the no-image path applies. The picker must be the current page with no current image panel, and focus must not be inside the left editor panel or the sidebar. The toolbar should also follow page changes that don't come from it. Tests should check that W and Ctrl+V open the clipboard without an image while A, F and Z do not. For the digits, Shift+1, Shift+5 and Shift+0 reported as symbols should clear registers 0, 4 and 9. A '!' from a key beside the row should clear nothing, and '&' on the 1 key should still pick into register 0.